The SQL sources have drifted from the project's automatic formatting style. Include lists, wrapped lambdas, comment alignment, long expressions and switch cases are laid out by hand, so running the formatter over these files produces a large reformatting diff. That diff then gets mixed into unrelated work and makes review harder. The files should be brought exactly in line with what the formatter produces. This includes the worker header, the pool header, the error enum and the connection source. The goal is that future changes only touch real logic. Behaviour must not change at all.

In the worker header, the angle-bracket includes are split in two. The standard library headers sit in one block, and a separate block of boost asio headers follows after a blank line. The formatter's include settings want all angle-bracket includes in one sorted group. The boost headers sort ahead of the standard ones, so they move to the top of that group, and the quoted project include stays in its own block below. In run_on_worker, the lambda passed into the packaged_task is indented under the hand-wrapped call. The formatter instead wants the capture list wrapped after the first line and the body indented relative to the statement. None of this touches the logic. The job still runs on the worker, both catch clauses still turn exceptions into a WorkerCrashed SqlError, and the result is still posted back through the work guard's executor.

The same pass applies to the related files. The pool header gets the same include regrouping. The WorkerCrashed and ColumnDecode comments in the SqlErrorKind enum get realigned. In the connection source, several things are re-wrapped: the parameter-count message in bind_all, the open flags in Connection::open, and the single-line case labels in column_value, which now put their returns on the next line. I am choosing to run the formatter as-is rather than tune its configuration to match the hand layout. That keeps the configuration as the single source of truth.

The one real risk is the include reorder. The boost headers now come before the standard ones. That should be fine, because asio headers are self-contained, but a full build still needs to confirm it. There is no new behaviour to test. The check that matters is that the formatter reports these files as clean in dry-run mode, and that the existing SQL tests still build and pass unchanged.